The day statistics window builds its cashier list with its own SQL query against the seller table. It also reads the "微信日结" switch from the services table with its own SQL before pushing the day summary to WeChat. These rules belong in the statistics service, where they can be tested and share the user-level logic. The window's behaviour should stay as it is.

Today TtongjiForm fills the cashier combo box from "SELECT seller FROM seller WHERE ifnull(admin,0) < 2 ORDER BY rowid". PushDaySummary runs its own query against services: it returns unless a 微信日结 row exists with isuse equal to -1. Both rules sit inside UI code, so no test can reach them. The cashier query also duplicates the notion of a till user, which the users service now exposes as TillUsers. TillUsers applies the level rule with LevelOf, which treats a non-numeric level as 0.

I'll declare DayCashiers and DayPushSwitchedOn in this statistics header next to DayReturnCount. The header needs QStringList for the first one. DayCashiers should delegate to TillUsers rather than copy the SQL. DayPushSwitchedOn should return true only for an isuse of -1; a missing row, NULL or 0 all mean off. The form then calls both. A test should pin down the order and level filtering of the cashier list, including a NULL admin. It should also cover the switch with no row, with 0 and with -1.